The file-operation dialogs each carry their own copy of the same command and back-key plumbing. These are copy progress, overwrite question, delete question and folder chooser. Each one decodes WM_COMMAND, catches the Escape hotkey and passes the rest to DialogCore. The copies have started to drift. The copy progress dialog has to cancel its job rather than close, and it must swallow OK/Cancel-range commands so that only the worker ends it. I want these dialogs to share one base for that behaviour. Each should state only what its commands and its back action do, and how the dialogs respond to users should stay the same.

Right now CopyProgressDialog::HandleMessage handles WM_COMMAND itself. ID_COPY_CANCEL or IDCANCEL sets m_job.cancel. Any other command from IDOK through IDNO is swallowed with result 0, because the worker alone ends the dialog. It also handles WM_HOTKEY: when the hotkey is VK_ESCAPE it sets cancel only on the MOD_KEYUP half, returns 1 for both halves, and forwards everything else to DialogCore. The constructor passes true as the last DialogCore argument, and the file includes SoftKeyBar.h. OverwriteDialog and DeleteQuestionDialog contain near-identical WM_COMMAND and WM_HOTKEY blocks that differ only in what "OK" and "cancel" mean.

I plan to derive from an OperationDialog base. It takes the same four constructor arguments and probably fixes the trailing true itself. The base's HandleMessage should turn WM_COMMAND into a virtual OnCommand(UINT command) and turn the Escape key-up into a virtual OnBack(). That way each dialog says what it does and nothing about how the messages are decoded. For the copy dialog, OnCommand sets cancel for ID_COPY_CANCEL/IDCANCEL and returns true. For anything else it returns whether the command falls inside IDOK..IDNO, which keeps the swallowing behaviour. OnBack simply sets cancel. WM_DESTROY and the worker-notification cases stay in CopyProgressDialog::HandleMessage, which now falls through to OperationDialog::HandleMessage. InitDialog chains to OperationDialog::InitDialog. The SoftKeyBar include goes, on the assumption that the base now owns the soft-key bar. I still need to check that nothing else in the file uses it.

I have to confirm that the base keeps the old details. Escape must act only on key-up while still consuming key-down with result 1. WM_COMMAND must report result 0 whenever OnCommand returns true. A test should press and release Escape during a copy and check that cancel is set once and that the dialog waits for the worker to close. It should also check that sending IDOK or IDYES does not close the dialog, and that IDCANCEL sets cancel.